The members of the project record and of the derived project details use a mix of PascalCase and an underscore form (for example `Project_Id`). The rest of the code names things in camelCase, so every use of these fields stands out and the naming is hard to predict.

The project, project-details, project-list and form-settings fields should follow the camelCase convention wherever they are read or written, including the tests and the comments that mention them.

Nothing the user sees should change: the same paths, masks, legacy file moves and folder migration as today.

Today `getProjectDetails` fills a `ProjectDetails` from a `Project`. It derives `TunnelHostName` from `TessixUrl`, `DatabaseServer` from `Type1ConnectionString`, and `DatabaseId` from `DefaultDatabase`. It builds `ImportProjectsMask` as host, underscore, database, underscore. It then moves legacy files and computes the per-project file paths with `projectFile`. `legacyKey` refuses an empty host or database and otherwise joins them with an underscore. `migrateProjectFolders` skips any project whose `Id` is not GUID text, builds a partial `ProjectDetails`, and moves the old host-and-database folder to the one named after the id. The logic is fine; the problem is only the names.

Local functions, parameters and the `m_` members already use camelCase. Against that, these struct fields read like properties from another naming scheme, and `Project_Id` mixes two styles in one identifier. Anyone writing new code has to remember which fields are capitalised. I want the project details, the project record, the project list's `CurrentProjectIndex`, the controller's `ProjectLoading` flag and the form settings store's fields to follow one convention.

I will do a straight rename: change each declaration and update every use. Keeping the old names as references or accessors alongside the new ones would mean two spellings for one field, which is the inconsistency I am trying to remove. Since these are plain data members, a missed use fails to compile rather than silently misbehaving. `DatabaseObjectsFile` keeps its current name in this step, both in the struct and where `getProjectDetails` assigns it. Its remaining uses probably need a look before it gets the same treatment.

Beyond this file, the changes are the struct declaration in the header and the header comment that spells out `"Tessix Projects/" + Project_Id + "/"`. The controller's uses of `ProjectName`, `Type1ConnectionString` and `DefaultDatabase` need updating, along with its loading-scope comment that mentions `ProjectLoading`. The settings-store configuration needs its `SingleProjectMode`, `SaveFormSize` and `PropertiesList` updated, and the tests need updating too. The string literals such as "edLastSelectedProject.Text" name form properties, not C++ members, so they stay untouched. Comments are not checked by the compiler, so I should search for the old names to catch stale references; any other readers of these fields will probably surface as build errors.

The existing tests already pin the behaviour, so they only need the new member names while keeping the same expected values. The host comes out as "agent_example_com" and the server as "srv01\\sql". The database id from "Shop:2024\\eu" is "Shop_2024_eu", and the mask is "agent_example_com_Shop_2024_eu_". The project id comes through unchanged, and each file lands in the project folder. The non-GUID id must still throw, legacy files must still move, and an empty host or database must still move nothing. These cases guard the `legacyKey` empty check and the id validation, which the rename must leave exactly as they are.